The results of a conversion are scattered across loose globals: the scene bounds, the coordinate scale, the per-batch record counts, the batch order flag and the conversion statistics. Every renderer and report reaches for them one by one. Caches that depend on the work file, such as the energy-range cache, have to compare a hand-picked set of these values to notice a new conversion, and that set can miss a change. I want these values to form one clearly owned description of the work file. It should also give readers a reliable signal for when the work file has been rewritten.

Today the header declares x_min through z_max, coord_scale, batch_step_count, batch_count, batches_unordered and convert_stats as separate externs. The conversion code writes them as it goes: Header_take sets the bounds and scale, Convert_prelude sets the scale to 1 when no header line exists, and Images_count and Images_flush add to the batch counts. Readers, such as the info report and the tests, read them one by one. The energy-range cache keys on convert_stats.records, a batch count and a copy of the six bounds. It relies on those happening to differ between conversions, so two conversions that agree on all of them would wrongly share a cache entry.

I'll gather all of these values into a single struct holding the bounds, scale, batch counts, unordered flag, the stats and a generation number, with one extern instance. The generation changes whenever a conversion writes the work file anew, which lets RangeKey drop its records, batch count and bounds and compare the generation instead. I choose a struct over a getter module because every reader already accesses fields directly. A struct keeps that access simple and also documents that the counts are cleared only together with the file they describe.

The new instance takes the name work_file, which clashes with the FILE* of the same name in the conversion source, so I rename that stream work_stream. Every reader, including the info tool, the geometry print and the tests, has to switch to work_file fields. Tests should pin down that the output of Converted is unchanged byte for byte and that batches_unordered still reflects the reversed order. A test should also check that the energy-range cache is rebuilt after a new conversion even when the bounds and record counts match.